The processing sheets' status bar shows no weight for the selected rows, while the other sheets show the weight of the selected bar rows on the page. Selecting rows in the processing detail sheet, or in the processing list, leaves the reading at 0. It should show what the selected bar rows weigh, the same way the sheet weighs them itself. A sheet with a weight column reads in that column's unit. The processing sheet has no weight column, so it reads in kilograms, as its summary does. Heading rows and empty bar rows weigh nothing.

Today CVes_ProcessListTable::rowTotals works out a bar row's weight inline. It averages the two cut lengths of a graded (multi-value) bar, multiplies by the groups and the count, converts the shape unit to metres, applies barsum::unitWeight, and converts straight into the weight column's unit. That is fine for the printed cell. It gives me no kilogram figure I can reuse, though, and fillPageRows keeps no selection total at all. The two other sheets each keep their own m_selLineWeight and getSelLineWeight, filled by their fillTable. So the status bar probably asks each sheet type separately, and the processing sheets have nothing to give.

I'd rather not make the view walk the selection and weigh rows on its own. Only the page fill knows which lines are on the page, which are headings or empty bars, and what units the page is using. So I move the total and its getter up into the common table base next to m_drawScale, as something "written by the sheets' page fills", and drop the per-sheet copies. The status bar then reads one member for every sheet, and a sheet that weighs nothing reports 0. Those other sheets' fills write the inherited member instead of their own; that still needs a check.

Inside the list table I split the arithmetic into three pieces. A file-local helper gives the total length in the shape unit. barKilograms turns that into kilograms. A virtual shownWeight converts kilograms into the unit the sheet shows weights in: the weight column's unit by default. The processing sheet has no weight column and overrides shownWeight to return kilograms unchanged. rowTotals keeps its output exactly; its weight cell becomes shownWeight(barKilograms(...)). fillPageRows zeroes m_selLineWeight first, so a previous page or an earlier selection can't leak in. It then adds a line's weight only when the line is filled (not null, not an empty steel bar), is a steel line, and is selected. The selection is checked with isSelected(int(i) + 1), the same row index highlight uses. Rows past the page's capacity never get counted, because the loop stops there.

The test should go through the process edit view. Nothing selected should read 0. Clicking one bar row and grabbing should give count × length × unitWeight in kilograms. Ctrl-clicking a heading row and a second bar row should give exactly the sum of the two bars, which shows that headings add nothing and that the reading is in kilograms, not a column unit.